When one watcher's folder lies inside another's, both claim the same files today. A save under the inner folder gets fixed by both watchers, and both list its findings. Which watcher's style ends up applied is left to chance. The file should belong to the deepest watcher whose language takes it. That should hold whichever watcher was registered first, and whether or not the inner one is running. Files the inner watcher's language does not take should stay with the outer one. When a user sets up a watcher in or around an existing one, the setup view should warn them without refusing.

Today `routesChanged` gives each monitor a plain `FixPipeline::Route` built from its entry's id, code kind and fixer. `processChanges` hands every reported path straight to the pipeline under that route. Two monitors whose trees overlap therefore both push the same saved file through their own fixers. `treeScanned` has the same problem: it keeps every markup the walk found for the watcher, so an outer watcher lists findings in files an inner watcher also lists. Nothing consults the other watchers, because each route is built from its own entry alone.

The decision about which watcher owns a file needs the full set of watchers. I plan to collect them through a small `watchers()` accessor over `m_entries`, keeping registration order, and let a nesting helper work out, for a given watcher, which deeper watchers take which files. The catch is threading. `processChanges` runs off the watch queue and only reads the `m_routes` snapshot under `m_routesMutex`, so it must not touch `m_entries`. That rules out computing ownership at report time. Instead I attach each monitor's inner watchers to the snapshot, in a `Routing` that pairs the route with that list. It is rebuilt whole in `routesChanged`, so the queue keeps reading one immutable hash. When a monitor has no inner watchers, the paths go to the pipeline untouched, as before. Otherwise the paths owned by an inner watcher are filtered out first.

`treeScanned` runs on the registry's side, so it can ask for the inner watchers directly and drop owned markups before the merge with whatever is already listed. Because of that ordering, the "files listed already keep their findings" logic only ever sees files the watcher actually owns.

The edge cases matter. Ownership must not depend on whether the inner watcher is activated: a stopped inner watcher still owns its files, and the outer one must not start fixing them. Language matters too, so a `.cpp` file under a Kotlin watcher's folder stays with an outer C++ watcher. Registration order must not matter either, which means the snapshot has to be rebuilt whenever any watcher is added or removed, not only the outer one. I still need to check that every path that changes the set of watchers, or a watcher's folder or kind, ends in `routesChanged`. I also need to check whether "Run Fixers" reaches the pipeline through `processChanges` or some other way, since it should skip inner files too. `innerOf` probably has to ignore the watcher itself, given that the full list includes it. In the setup view, a label can show the nesting warning for the chosen folder and hide itself when the warning is empty.

The test should register outer, a Kotlin watcher and an inner C++ watcher in that order, deliberately not innermost-first. It should check that each lists only its own findings. Saves inside the inner folder and inside the Kotlin folder should reach the right fixers. After stopping the inner watcher, a run over the outer one should cover only the Kotlin folder's files and the top file. Finally, it should compare the exact warning text for a folder below both watchers.